The limits and default values for the player count and play speed are written out separately in several places: the options file reader, the options screen, and the default-filling code. They need one shared source, so the places cannot drift apart and treat out-of-range values differently.

Today the options screen has its own kMinPlayers and kMinSpeed/kMaxSpeed/kDefaultSpeed. The options file reader hard-codes 10, 1000 and 50 for the speed and 1 and kMaxPlayers for the player count. FillDefaults sets CurrentPlayers to 4 and PlaySpeed to 50. Each copy is correct for now, but if one changes the others will not follow, and a value the screen accepts could then be clamped when it is read back from the file. I will put the bounds and defaults next to kMaxPlayers in the shared constants header, together with two small constexpr range checks. That way each caller asks one question and does not repeat the two comparisons. The player default stays kMaxPlayers, which keeps the fallback the screen and the reader already use.

The callers then use these names. The reader keeps reporting the corrected row with the default value. FillDefaults's literal 4 probably equals kMaxPlayers, but that is worth checking. A test should pin down the boundary values 10 and 1000, 9 and 1001, and a player count of 0 or kMaxPlayers+1, along with the defaults that replace them.